Building the off-diagonal mask and the stacked k/m weights (with their packed GEMM operands) runs to completion even when a caller has asked a forward pass to stop. For a large n these are big allocations. Writing and packing them into fresh pages takes a long time, so a stop request can go unanswered for a noticeable stretch before any real work begins. Inside a stoppable forward scope, this setup work should check for a stop as it goes and give up promptly, the same way element-wise operations do. Outside such a scope, behaviour must not change.

Right now `off_diagonal_mask` fills an n×n vector with ones and then zeroes the diagonal in a separate loop. `stacked_weights` copies k into the first n rows of a 2n×n buffer, zeroes that block's diagonal, and copies m into the rest. Then, when `steps > 1`, it calls `gemm_pack_b` to pack the sums' right operand, and when `recorded && steps > 0` it packs the backward operand. None of this looks at the stoppable forward scope. For a large n that is O(n²) writes into freshly allocated pages, and packing also faults in a fresh buffer. All of it runs past a stop request.

For the mask I plan to use `ad::rows_asking` over n rows of n values each. Each piece fills its row range with 1.0 and zeroes the diagonal entries inside that range. This mirrors how element-wise ops split their work, so the mask behaves like any other forward op. If the helper reports a stop, I return `ad::skipped_result({n, n})` and don't wrap the half-written buffer. The stacked copy gets the same treatment over 2n rows. Rows below n come from k with `row[r]` zeroed, and the rest come from m at offset `r - n`. Doing it per row lets any range of rows be handled on its own. If copying stops, I put the skipped result's storage into `w->km` and return with both packed pointers null. The comment should say the caller discards whatever it builds from these weights.

For the packing, the GEMM side is gaining `gemm_pack_b_asking`, which packs strips in pieces and ticks an `InterruptCounter`, returning nullopt on a stop. I'll add a small local `packed` helper here. Outside any scope it keeps the old `gemm_pack_b` path exactly. Inside a scope that has already stopped, it returns nullptr without doing any work. Otherwise it calls the asking variant with `scope->counter()`, and on nullopt it calls `scope->stop()` so later steps bail out too. I'm not wrapping the whole of `stacked_weights` in one coarse stop check, because that would still leave the long copy and pack uninterruptible.

Edge cases: n = 0 should still produce an empty tensor, provided `rows_asking` handles zero rows. That needs a look. A stop that lands between the copy and the packing leaves `km` filled but the packed operands null. Callers of `stacked_weights` have to tolerate null `sums`/`sums_backward` once the scope has stopped. I need to check each use site, since previously these were non-null whenever the step conditions held.

Tests should cover several things. Outside a scope, the mask and the weights match the old values, and the packed operands give the same products. Inside a scope that stops partway, the functions return quickly with skipped results and don't crash. A scope that never stops gives results identical to the unscoped path. An already-stopped scope should do no packing at all.